The band gate tests never exercise the floor on the open thresholds. The Freeze Gate Threshold scales every band's level alike, so a test that only varies the threshold cannot tell a quiet band from a loud one unless the floor comes into play. I want coverage showing that a band whose tone sits well above a low threshold opens, while the same tone against a threshold far above full scale stays closed. Both the open flag and the gate value should be checked, with Gate to Zero off and on.

The helper withBand3Playing builds a BandGates harness with a 1 kHz tone in band 3 and the other bands silent. It hardcodes gateReference to 7.943 * 0.00891, so every existing test sees the same threshold. Because the threshold scales all band levels together, the relative comparisons the tests check come out the same at any threshold setting. The only thing that reacts to the absolute threshold is the 0.0001 floor on the open thresholds.

I am adding an optional gateReference parameter whose default is the old value, so existing callers behave the same. The alternative is to assign h.signals.gateReference after calling the helper. The helper only stores the value, but it is the place where the scene is built, so passing the value in keeps the setup in one place.

The new test sets levelPresent, signalPresent and gateHold to 1 so that only the level comparison decides the result. It steps the harness once for three references: 7.943 * 0.001, 7.943 * 1.0 and 7.943 * 1e4. The first two sit near -60 dB and at full scale, and band 3 should open. The last is far above full scale, so the tone of 0.3 should fall under the floor and the band should stay shut. It asserts exact equality on both bandOpen[2] and gateValue[2], because a single step with hold asserted should give hard 0 or 1, and it runs each case with Gate to Zero at 0 and at 1. If the gate value ramps rather than switching at once, the exact check on gateValue will need a second look.